When a share is reached through the relay, every byte of a large download passes through the tunnel client's own thread. It reads the answer from the application's LAN server over loopback and copies it onto the body connection to the relay. For big files and whole-share archives this is wasted copying and slows the client. Where the platform and the relay allow it, the application's LAN server should write a large GET answer straight onto the relay connection. Otherwise the current path should be used. For this, the application now has to supply the size of each item when it updates the tunnel client.

Today `passInner` always connects to the LAN server on the loopback interface, writes the request and reads the response head. It filters that head itself: it lowercases names, keeps only relayed, safe and non-repeated fields, and drops content-length when the answer is chunked. Only then, if the body is sized, at least `attachMinimum`, carries a token and the relay welcomed attach, does it open a body connection and pump the bytes through `sendAttached`. So the attach path saves framing, but the copying still happens here.

To let the application's server write to the relay itself, I must hand it the socket before any request reaches it. By the time the loopback head arrives, that server is already answering on the loopback connection. So the decision cannot depend on the LAN server's Content-Length. It has to come from what the client already knows. That is why the options and `update` take the item sizes, and why `expectedBody` works the size out from the path. "all.zip" maps to the summary's bytes, and "f/<id>/…" looks the id up in the map. Anything it cannot determine is 0, which leaves the decision to the LAN server's answer on the existing path.

Range handling needs care, because a small range of a big file must not be handed over. I accept only a single "bytes=" range. A comma, a missing dash or a start at or past the size gives 0. A suffix range gives the smaller of its count and the whole size. An open end runs to the last byte, and an end past the file is clamped. The digit parser takes at most 18 digits, so the arithmetic cannot overflow.

Handing over also needs the relay to agree and a plain link. I advertise `hello.raw` only when `canHandOverSockets()` holds and the test switch is off, and I honour it only if the welcome returns raw. I also require that `link->stream.secure()` is false and that a connection sink is present. The test switch is read once from the environment, so a test can force the fallback without a platform that lacks handover. When the body connection comes back, I check for reset or a dead link. If `handOverSocket` takes it, I close my descriptor rather than shut it down, because the application's copy carries the connection on. I then send a Response head with only `raw` set. If the handover is refused, the already attached connection is kept and reused on the loopback path, so I must not attach a second time.

The relay now reads a raw answer's head from the body connection. So the header filter moves into a shared `relayedResponseHead`, giving both sides the same rules, and the local copy of `lower` goes. The relay side already rejects a raw head without a body connection, and Data or End frames on attached or raw streams. It also takes the body connection before writing Attach, since my Response may overtake that write. Every caller of `TunnelClient::update` has to pass sizes now, and those call sites still need a look.

Tests should cover the raw head round trip and the rejection of raw combined with other fields. They should run the header filter table, including chunked answers losing their length, repeated fields keeping the first, unsafe values, out-of-range statuses and bad lengths. They should pin down the range arithmetic, including suffix, open-ended, clamped and multi-range cases. Finally, an end-to-end download should run both with handover and with the environment switch forcing the fallback.